Division of the portable 80-bit extended reals is slow in the WebAssembly build. Each quotient currently needs 128-bit divisions, which become library calls there, and in WebAssembly the general case works one bit at a time. That cost shows up wherever extended-precision work divides. I want the division to cost roughly as much as a few native 64-bit operations. Every result must stay bit-for-bit identical, including the rounding and the sticky bit for a non-zero remainder, because formatting and evaluation depend on exactly those bits.

Today `operator/` for `Treel80` builds `u128{x.m} << 64` and divides it by `y.m` to get up to 65 bits of quotient. It recovers the remainder by a multiplication instead of a second division. It then shifts that remainder up by 64 and divides again to get the next bits. The last two bits of `q2`, together with a comparison of `suite` and `q2 * y.m`, say whether anything remains. The result goes to `arrondirReel80` as `(q1 << 62) | (q2 >> 2) | sticky`, with exponent `x.e - y.e - 64 - 62`. The multiplication trick already removed one 128-bit division, but two remain, and each one costs a full software division.

Both divisions have a divisor that fits in 64 bits, probably with bit 63 set after `decomposer`, and a high half below the divisor, so each quotient fits in 64 bits. That is the textbook setting for a 128-by-64 long division done as two 64-by-32 steps: Knuth's algorithm D in base 2^32. With a normalised divisor, each estimated digit is too large by at most two, so a short correction loop is enough. The first step only needs `haut < v`. For the first division I take the 65th bit out beforehand: since `x.m < 2 y.m`, I set `bit64 = x.m >= y.m` and subtract `y.m` when it holds. The high word then stays below `y.m`, and the bit goes back in at position 126 of `sig`, where `q1 << 62` would have placed it. The remainder `r1` is already below `y.m`, so it feeds the second division directly. The sticky test becomes `(q2 & 3) != 0 || r2 != 0`.

I considered a faster 128-bit division in general, or a reciprocal-based method. Both are more code for a case that only ever needs this special shape.

Overflow in the correction loop needs care. The first estimate `n21 / v1` can reach just over 2^32. The `q >= base` test must come first so that `q * v0` is only computed once `q` fits in 32 bits. Once `r` reaches 2^32, the condition can no longer hold, and `r << 32` would overflow, so the loop stops there. The partial remainder `(haut << 32) + (bas >> 32) - q1 * v` wraps modulo 2^64, but its true value is below `v`, so the wrapped value is the right one. The same holds for the final remainder.

A test should compare the new quotients with the exact 128-bit ones over many random mantissas. It should also cover `x.m == y.m`, `x.m` just below `2 y.m`, divisors with a low `v0` or a `v1` near 2^31 where two corrections occur, and exact divisions where the sticky bit must stay clear. Callers such as the formatting code should see identical results, and their existing tests probably still need a run.